The DBF import dialog's "Cauta" file picker is a plain Qt file dialog. It does not match the Romanian folder chooser the backup and updater use, which shows the program's date format and columns wide enough to read names, sizes and types whole. Make the import picker behave like that chooser on an English desktop.

Right now OnCauta in CImportDbfDlg builds a bare QFileDialog, turns off the native dialog, and sets .dbf name filters, a default suffix and AcceptOpen. Nothing else is set on it. So the clerk gets Qt's stock detail view. The columns are sized from whatever the last file dialog left behind, and the dates are in Qt's format instead of the program's. RomanianFolderChooser already fixes all of this, but only for folders. I plan to pull its common part up into a RomanianFileDialog base: no native dialog, Detail view, FileDatesProxyModel, column sizing, and the places widening. The folder chooser then just adds ShowDirsOnly and Directory mode on top.

I'd rather reuse the chooser's behaviour than copy its tweaks into each dialog. The same swap applies to the export, package import, personalisation and report save dialogs. Folders have no size, so that column was fitted to its title alone. It now needs room for a file size, and the type column needs more characters for longer file types. A test should open the file dialog on a real file with a known size and modification time. It should check that the date appears in the program's format and that the size and type show whole.